The About dialog and the other dialogs take the whole application session, although all they use is translated text and the prompter. They should take the open show's document instead, so they no longer depend on the shell layer and can be built and tested without one.

AboutDialog holds an AppSession reference. It uses it for session.text(...) to fill the caption, subtitle, button and label texts, and in StartSysInfo it uses the session's prompter to warn when no system information tool starts. MainWindow, EditorWindow and ImportDialog are also moving from AppSession to ShowDocument. For this to work, ShowDocument has to offer text() and whatever warning path StartSysInfo ends up using. That part still needs a look. IconSet and WindowTitle also move out of shell into ui, so the includes change with them.

In the header I only swap the forward declaration, the constructor parameter and the member. A full include is not needed because only a reference is stored. MainWindow's keyHilfeInfo handler then passes m_document. A test should build AboutDialog on a ShowDocument and check that the window title is the AboutCaption text followed by the product name, and that FrameCount stays at 24.